Locate in the Contents panel stops working now that pages are shown straight from the book and no longer prepared through the page cache. It also misses a page opened at an anchor and leaves a stale row highlighted when a page has no entry. Locate should work again, pick the page's entry when the anchored place has none, and clear the selection when nothing matches.

Today Locate returns early unless pageCache_ is set. It takes the path to look up from page_.path. With the page view now reading objects through OnObjectRequest, and page_cache.h dropped from the includes elsewhere, that guard and that field belong to the old preparation path. The reader now keeps the shown page's path in pagePath_, so I read it from there and keep only the HasContents check. In SelectNodeOf, FindTocNodeByLocal is matched against the whole path. A path such as "page.htm#sec2" whose anchor has no TOC entry finds nothing, so I try again with the part before '#'. If neither lookup finds a node, or the node has no row in nodeRows_, I call SelectContentsRow with -1 rather than skipping the call. That clears the previous selection instead of leaving a wrong entry highlighted. I still need to check that the platform treats -1 as "no selection".

Tests should cover several cases. An anchored path with its own entry selects that entry. One without an entry falls back to the page's entry. A page absent from the tree clears the selection. Locate also has to work when no page cache exists.